Closing a document window from code while the driver's end-of-search warning box is open crashes or corrupts memory, for example when a desktop session ends. Such a close should instead dismiss the box and close the window cleanly once the driver has returned. Closing the main window should then wait for that window.

Today CChildFrame::closeEvent shuts down the view, saves the document and accepts the close right away. But ShowWarning runs a modal box whose event loop sits on the driver's stack. A programmatic close delivered inside that loop deletes the frame and its CTarselView. The box is freed on the stack of the box helper, and the driver returns into a dead pane. The stress test even skips ClosingWhileTheEndOfSearchBoxIsOpen for this reason. Deleting later with deleteLater alone is not enough, since the box would stay open and the driver would still be waiting. So while the view reports an open warning, I ignore the close and close the boxes as if OK had been pressed. When the outermost box ends I retry the close in a singleShot(0) so the driver has unwound first. The view needs to count open boxes, because a box's loop can run the driver again. It also needs a signal for when that count reaches zero.

A guard flag keeps repeated close attempts from piling up connections. CMainFrame::closeEvent must also change. closeAllSubWindows no longer guarantees the windows are gone, so if any stays visible, the main window ignores its close and closes again, queued, once that window is destroyed. The test should drop its QSKIP and check that the box goes first, then the window, with no crash under AddressSanitizer.